The test for an unassigned controller class saves DLLControllerClass and restores it afterwards, but nothing guarantees the controller unit is linked into the test binary. If it is missing, the saved value is null and the test proves little. The test binary should always contain the controller unit, and the test should fail clearly when the class is not set.

The ControllerClass test clears DLLControllerClass, expects GetController to raise the internal error, and then puts the saved value back. It quietly assumes the controller unit's initialisation has already run and set DLLControllerClass. If the linker drops that unit, probably because nothing in the test binary references it, the saved value is null. The test then runs against an already-empty global and restores emptiness, so other tests that rely on the class could break without the real cause being obvious.

I'll force the unit in by taking a reference to TDLLRPCtrller from an anonymous-namespace constant: a lambda that creates one and casts it to TDLLBaseController. The lambda is never called. It exists only so the unit gets linked, which should also bring along its initialisation. I'll mark it maybe_unused so the compiler does not warn. In the test, I'll assert that the saved class is non-null before clearing it. That pins down that the controller unit registers its class when it is initialised.